The rule that a CR followed by an LF counts as one break, and that any other CR or LF is a lone break, is hand-coded in more than one place, for example in FindCrLfBreaks and LoneBreaks. Each copy keeps its own bookkeeping, so the copies can drift apart. Break classification should live in one shared place that every caller uses and that stays consistent.

Today FindCrLfBreaks walks ForEachBreakChar over every CR and LF. It keeps a pairedLf index so that the LF of a CR LF pair is skipped. It records the CR's offset for each pair and clears paired when it meets a lone CR or a lone LF. LoneBreaks in the other file repeats the same pairedLf dance, only counting instead of recording. I want one helper, ForEachBreak, that takes one callback for a CR LF pair and another for a lone break. Each caller then reduces to its own action: push the offset into breaks, or set paired to false. Because of that, both callers classify breaks the same way and have no index state of their own.

The edge cases the helper must keep: a CR as the very last character is lone, an LF right after a CR is never reported on its own, and CR CR LF gives one lone break followed by one pair. A test should pin these cases down, and it should also check that the offsets in breaks are the CR positions. The same cleanup moves CrLfBreaks onto the writer and shares FitsLatin1. Those are separate callers and still need checking.